Three of the USB end-to-end tests start the same way: publish the camera-0 consumer, put the phone on the cable, open the camera, and wait for streaming. Today that sequence sits in a fixture helper that passes time points back through pointers and needs a fatal-failure wrapper at every call. This hides the order of events, and that order is exactly what these tests are about. Each test should show its own setup step by step. Where a test only needs the listing time, it should hold it as a constant. The tests must behave as they do now.

Right now `PlugInAndOpen` is a protected member of the `Usb` fixture. It takes a `Consumer&`, a pointer for the listing time and an optional pointer for the streaming time. It asserts that the consumer publishes, calls `WriteDevices(true)`, stamps `*listed`, calls `Open()`, and asserts `WaitForStateSince(KAVEX_PHONE_STREAMING, ...)` with `History(*listed)` as the message. Because those are `ASSERT_*` inside a helper, a failure only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The helper names `Consumer`, which is why that class is declared above the fixture, apart from the tests that use it.

The trouble is mostly legibility. The tests are about timing and order. The first says the phone is plugged in before the host starts, and the others measure what happens after a bridge kill or a resume, counted from `listed`. Folding publish, list and open into one call hides the fact that `listed` is taken between `WriteDevices` and `Open`. It also forces `listed` to be a mutable, default-constructed time point filled in through a pointer. The fatal-failure wrapper is one more layer a reader has to understand.

I'll inline the sequence into each of the three tests and drop the helper. With the steps in the test body, `ASSERT_TRUE` returns from the test directly, so the wrapper goes away. `listed` can become a `const Clock::time_point` initialised right after `WriteDevices(true)`. Only the first test passes a `streaming` out-pointer to `WaitForStateSince`, because it reports `Timing("device listed to Streaming ...")`. The kill and resume tests call it without one. I considered keeping the helper and just returning the time point. But that still hides the order and still needs the wrapper, and with only three short call sites the repetition is cheap.

Once the helper is gone, nothing in the fixture refers to `Consumer`. I'll move it below the fixture, next to the tests, with the same body: `Publish()` at 640 × 480 and `FullPicturesIn`, which counts takes whose length equals `Yuy2Bytes()`. Before deleting the helper, I still need to check that no other test in the file calls `PlugInAndOpen`, or those would stop compiling. The same goes for anything above the fixture that might use `Consumer`.

Some edge cases need care. The order has to stay exactly as it is: publish the consumer before `WriteDevices`, stamp the time before `Open()`, and wait with `kStreamWaitMs`. The failure message must still be `History(listed)` so diagnostics don't get worse. In the resume test, `WaitForFirstPass(false)` and its `HasFatalFailure()` early return come after the streaming wait. That check remains necessary, because `WaitForFirstPass` is still a helper that may assert internally. The first test also keeps its `WaitForSelectedEntry(" [USB]", listed, 10000)` expectation measured from the same `listed`.

No new test is needed, since this is a restructuring. The check is that the three affected tests (`PhoneOnTheCableIsFoundAndStreamsIntoTheCamera`, `ABridgeServerKilledMidStreamComesBackWithThePhone`, `AResumeFromSleepTakesThePhoneAfreshAndBringsItBack`) still build and pass against the simulator. If streaming never arrives, each should still stop at the streaming wait, with the state history in the message.